Deciphering stored text currently has two separate implementations of the same frame-decoding logic: one that returns a new string and one that appends into an existing buffer. They duplicate the size check, the CBC block loop, the little-endian length read and the fallback to the raw stored value, so any fix to one must be remembered in the other, and the explanatory comment lives in only one. I want a single implementation of this logic, with both entry points giving exactly the same results as today for valid frames and for malformed or short input.

Right now `DecipherText` checks `HasWholeFrameBlocks`, schedules the key, allocates a `plain` string one block shorter than `stored`, and runs the CBC loop. The first block serves only as the chain seed. It then reads the code length with `GetLittleEndian32`, checks `CodeLengthFitsFrame`, and trims the header and tail. `AppendDecipheredText` does the same work directly into `out` after its current end. It repeats the size test inline as `stored.size() < 2 * kBlockBytes || stored.size() % kBlockBytes != 0`, and it hand-rolls the little-endian read over `plain`. This is because the helpers take `const std::string&` and it only has a `std::string_view` and a `char*`. The copies have already drifted in small ways: one uses the helper and one spells the condition out, and the comment about the first block sits only in `DecipherText`.

The obvious choice is to make `DecipherText` the core and have the append variant call it and concatenate. That would cost an extra allocation and copy per code, which is exactly what the append variant exists to avoid. So I'll go the other way. `DecipherText` will create an empty string, call `AppendDecipheredText(stored, key, plain)`, and return it. `stored` converts implicitly to a string_view, and with an empty buffer `start` is 0. The fallback paths there append `stored`, the length-check one after resizing `out` back to `start`, so the result is exactly `stored`, matching the old early returns. I still need to check that the success path in `AppendDecipheredText` erases the same `kHeaderBytes - kBlockBytes` prefix and keeps `codeLength` bytes, as `DecipherText` did. It probably does, since it was written as a mirror, but that is the one place the two could differ.

To let the append path reuse the helpers, I'll change `GetLittleEndian32` and `HasWholeFrameBlocks` to take `std::string_view` and include `<string_view>`. Existing callers that pass `std::string` keep compiling through the implicit conversion. In `AppendDecipheredText`, the length read becomes `GetLittleEndian32(std::string_view(plain, 4), 0)`. The view is taken after the loop has filled the buffer, and the `out.resize` has already happened, so `plain` still points into live storage. The inline size test becomes `!HasWholeFrameBlocks(stored)`, which is the same condition. I'll move the first-block comment into `AppendDecipheredText` and add that each block is written straight into its place after `out`.

Edge cases stay as before. Input shorter than two blocks or not a whole number of blocks comes back unchanged. A code length that doesn't fit the frame also falls back to the stored bytes, and in the append case it truncates back to `start` first, so earlier content in `out` survives. Other callers of the two helpers may exist elsewhere in this file and should be checked. With by-value views they should be unaffected.

Tests should pin down that `DecipherText` returns exactly what `AppendDecipheredText` appends to an empty buffer, across several cases. These are round-tripped `EncipherText` output (including empty text and text spanning several blocks), input shorter than two blocks, a length not divisible by the block size, and a frame whose decoded length fails `CodeLengthFitsFrame`. They should also confirm that appending to a non-empty `out` leaves the prefix intact on both the success and fallback paths.